The document-recognition tests build their zip fixtures with a private libarchive writer defined inside the test file. Other tests that need zip-based documents would have to copy that code. The zip-building helper should live in one shared test place so every test uses the same fixtures, and this file should not depend on libarchive directly.

Right now this test file includes archive.h and archive_entry.h and defines its own zip() in the anonymous namespace. It allocates a fixed buffer of 1 << 20 bytes, writes each name/data pair as a regular 0644 entry through archive_write_open_memory, and then trims the buffer to the bytes used. None of the return codes are checked, so an oversized fixture would probably be cut off without any error. Other test files are gaining document-related helpers, and keeping a second private copy of this writer invites drift. So I am moving it into a shared header, documents.hpp, under a testdocs namespace, and bringing it in here with a using-declaration.

That way the existing call sites stay as they are: zip(...) with a vector of pairs still returns a std::vector<uint8_t>. The libarchive includes go away here because nothing else in this file uses them, though bytes() and error_of stay. The build for the test target still has to link libarchive wherever the shared helper is compiled, and that needs a look. The existing recognition tests should pass unchanged, and that is what shows the moved helper produces the same archives.